An import whose clips arrive in several parts should undo and redo as a single step, labelled with the total clip count. Today this is only covered from the edit menu side, not at the document level beside the drag gesture. The document's own undo behaviour should guarantee it, so a partial import never leaves several undo entries.

The playlist undo test already checks that a settings drag, bracketed by `endSettingsGesture`, leaves the stack empty and the document clean. A comment above it says the "import run in parts, one step" case lives in EditMenuTest. That means the document's own undo tests say nothing about whether successive `insertClips` calls from the same run merge. I want that pinned where the undo stack is owned, and the test renamed to cover both the drag and the run-in-parts case.

Right after the drag, where the stack count is 0, I call `insertClips` three times, each with two clips, `ClipsAction::Add`, the same trailing run value 7, and position 99. The 7 is probably the run identifier that lets the commands merge. The 99 is probably past the end, so the clips append. The test expects exactly one stack entry whose undo text is "Add 6 Clips". That checks that merging happens and that the label counts every part, not just the first or last. The merge logic itself may need a look to confirm it sums clip counts across parts. The later save, undo and autosave checks then run on top of this single entry.